Labels that stand in front of a control and carry an "&" mnemonic, such as "&Name:", show the ampersand as literal text today. They should underline the following character instead, as standard Windows labels do, so users can see which Alt+key moves focus to that control.

Today Graphics::Paint sends every visible label through canvas.Text with the chosen font and colour. That call probably prints the string as-is, so "&" shows up literally and no key is underlined. DrawTextW with its default prefix handling already turns "&x" into an underlined x and "&&" into a single ampersand. I'll use it only for labels whose text contains '&'. Everything else stays on canvas.Text, so ordinary labels keep drawing the same way. For the DrawTextW path I select the font with a SelectGuard, set the background mode to transparent and apply the label's colour. I give it a generous box with DT_NOCLIP and DT_SINGLELINE anchored at Px(x), Px(y), so position and layout should match the plain path.

A "&" at the very end of the string, or a doubled "&&", follows DrawTextW's own rules. Keyboard focus handling for the Alt+key lives elsewhere and still needs a look. A test should check that "&Name" draws "Name" with N underlined at the same origin as before, and that text without '&' goes through the old path.